The preset callout tests still compare painted fills against raw hex colours: the pressed/current fill is 0xff1c1c1c and the hover fill is 0xff8e8e8e at alpha 217. The dialog code and the other kit tests now refer to named palette colours. If the palette changes, these assertions drift from what the component actually paints, and nothing tells a reader that the literals are meant to be the shared ink and grey colours. The tests should state their expectations in terms of the named palette colours.

PaintsThePressedAndHoverFills currently checks three kinds of row. The current preset and a pressed save row must fill with 0xff1c1c1c. A hovered preset row and a hovered, disabled delete row must fill with 0xff8e8e8e at alpha 217. Unhovered presets, disabled deletes when pressed, and headers must stay transparent. In the dialog code those same values are now pressedFill = Palette::ink and hoverFill = Palette::grey.withAlpha (217). The test duplicates them as hex literals, so the expectation and the implementation are tied together only by coincidence.

I'll include kit/Palette.h and use Palette::ink for the pressed and current fills. For the hover fills I'll use Palette::grey.withAlpha ((juce::uint8) 217). The 217 stays a literal because the dialog code builds the hover colour the same way, so there is no named hover colour to reference. I could instead expose pressedFill and hoverFill from the dialog's anonymous namespace. That would make the test merely restate the implementation, whereas the palette is the shared design vocabulary the other tests already use. The kittest::near tolerance and the alpha-zero checks stay as they are.

This is behaviour-neutral only if Palette::ink really is 0xff1c1c1c and Palette::grey really is 0xff8e8e8e. I should confirm that in Palette.h before relying on the test still passing for the right reason. The test should keep pinning the same facts:
- the current preset and pressed save rows use the ink fill;
- hovered rows, including a disabled delete, use the translucent grey;
- disabled deletes are never pressed;
- headers never get a background.